The password box in the bookmark panel masks input with whatever character the current style picks, while other password fields in the app show typed characters as "*". The bookmark password should also show "*" under every style and design, so all password fields look alike.

In the TBookmarkPanel constructor, Edit8 (the field next to the "Password:" label) only gets setEchoMode(QLineEdit::Password). Its mask therefore follows the style. Two other places, MakePasswordField and the TZDXPassDialog constructor, each force "*" through the lineedit-password-character: 42 style sheet. The dialog's comment records a trap: a line edit reads its mask only on a style change. Under an application style sheet, an unpolished widget's own sheet sends no such change, so the dialog calls ensurePolished first. MakePasswordField skips that step and probably falls into the trap.

Copying that sequence into Edit8 would make a third copy that could drift. Instead I'm moving it into one helper, ShowAsStars, in app/ui/PasswordField.h. It takes a QLineEdit reference, and all three sites call it. The helper should keep the echo mode, the polish step and the sheet, and its comment should carry the reason for the ordering. I still need to check for other password edits across the project. A test should build each field under an application style sheet and check that typing shows "*".